The table can't be zoomed. A picture several windows large can only be scrolled around, never seen whole. Players want to zoom in, zoom out and see the whole table, with the piece under the pointer staying there at each step. Picking and dragging must still land on the right piece at any zoom.

Today ResizeGL loads a single frustum from ResizedFrustum using the client width and height. That one projection serves everything: the background, preview, scroll bars, captions and the table itself. Once the table has a zoom, these two groups need different projections. Things fixed to the window must keep the window frustum. The table must use one scaled by table.zoom, which TableFrustum provides. I'll keep ResizeGL loading the window projection, since the background fan is built right after it. I'll add two small entry points, one per projection, so drawing code can switch between them per pass instead of rebuilding frustums inline.

The draw loop probably needs updating to call the table projection before drawing pieces and the window projection before the overlays; that still needs a look. Picking must agree with drawing. UnprojectPointer has to use TableFrustum, and PieceSeen's one-pixel tolerance must be divided by the zoom. A test should zoom about a piece and check the pointer still unprojects onto it at every scale and scroll position the steps pass through.